Every evaluation of a compiled expression reads x into its 15-digit form up front, even in the common case where the fast program without Rewrite instructions answers alone. That reading should be folded into the fast run. Infinite, subnormal or unreadable x must still give exactly the same values and error numbers.

Today CompiledExpression::Evaluate calls XAsRead(x) as soon as a program exists. If that gives nothing, it falls back to Funksjonsverdi on the text. Otherwise it stores the result in register 0 and tries RunOrdinaryProgram, which gives up once any register holds a subnormal or infinite value. That puts the general reading of x in front of the fast path on every call, probably the costlier path, though x almost always lies in the common range. I will have RunOrdinaryProgram take x itself and read it into register 0 the way the common-range reading does. Where x is not finite, or reads as subnormal or too large, it gives nothing. Only then does Evaluate call XAsRead and decide between RunProgram and the text.

The ordering matters. When the fast run gives nothing, register 0 must be reset from XAsRead before RunProgram runs, and a missing program must still go straight to Funksjonsverdi. Tests should pin down infinite and NaN x, subnormal x, and x whose text is too large to read. They should also cover an expression such as "((X*1E308*1.000000000000003))+X/0", where a group faults before the division, so that the fallback gives the same error number as before.